The screen recording blackbox tests are flaky on slower or busier machines. They sleep a fixed 300 ms after dragging or clicking out a selection before pressing Return. They also sleep fixed seconds inside the script before stopping a recording, so a key can land before the selection has taken focus, and the recorded length depends on wall-clock drift. The tests should move on only when the program has actually reached the state the next action needs: the expected selection rectangle, the countdown showing 3, the elapsed-time title. Script failures such as timeouts should make the test fail with a readable message.

Today the recording tests in this file drive xdotool from the test process while the app runs a phased script. After the mouse drag or click that makes a selection, the test sleeps 300 ms with QThread::msleep and then sends Return. The harness's per-phase padding of {"wait": 0.3} before and after the steps is going away, which makes the sleep even more of a guess. Inside the script, recording phases use {"wait": 3} or {"wait": 1.5} before dumping or stopping. Nothing checks that the selection actually landed on the rectangle we dragged or the window we clicked. If it hasn't, Return goes to the wrong place and the test fails for reasons unrelated to recording.

The driver now has a waitUntil step. It polls a dump path and tests it with exists, count or equals, and on timeout it records an error quoting the last value. I'll use it as the synchronisation point. I'm adding a small helper, untilSelected(rect), that builds a phase waiting for recording.selection.0.rect to equal a given rect. Each former msleep becomes an extra phase: the test calls c.phase(n) to block until the app reports the selection, then presses Return. Phase numbers shift, so every later c.phase index goes up. That is easy to get wrong, so I need to recount each test carefully: region 1..4, window 1..8, killed 1..2.

For the timed parts I'd rather rely on the program's own clock than a script sleep. The status item title reads " 3…" while counting down and " ● 00:03" once three seconds have been recorded. Waiting on those exact strings ties the dump to a real state. The existing assertions on d1's title " 3…" and d2's " ● 00:0" prefix stay consistent with that. For the window test, the stop happens at " ● 00:01" instead of after 1.5 s. These title waits carry no timeout of their own, so they use the step's default; the countdown wait keeps its explicit 10.

In the window test the first sleep sat before a click on the bar's audio switch, not before a key press. There I need two conditions in sequence. The new phase 1 waits for recording.selection.0.bar to exist, so the click hits the bar. Phase 2 waits for includesAudio to be false before the dump whose selection and bar rects are asserted. Then untilSelected with [200, 200, 320, 240] covers the click on the other client's window, and the same check precedes the second Return after reopening. The killed-recording test gets the same rect wait and a " ● 00:03" wait.

An edge case is that a waitUntil timeout doesn't stop the script. It only adds to scriptErrors, and the dump still happens. So without an explicit check, a wrong rect would just show up as confusing later assertions. I'll add EXPECT_TRUE checks that scriptErrors is empty, printing them, on the first dump after Return in the region test and on the final dumps of the region and window tests. The quoted last value then tells us exactly what the selection was.

What the tests should pin down remains the same: plan dimensions 640×360 and 320×240, the bar geometry, systemAudio false after the switch, the countdown cancel leaving no drafts, and the draft being opened in the editor. The new parts are that each synchronising condition was actually met, and that no script errors were raised along the way.